The bit-for-bit pose matrix test for MDL models uses only seven bones. The pose code samples bones in batches, so seven bones never cross a batch boundary, and a mistake in carrying state from one batch into the next would go unnoticed. The test should build a skeleton larger than one batch, with a varied hierarchy of parent levels, and check that every bone's matrix and flags still match the reference slot pose exactly. This keeps larger, real-world skeletons covered.

Today MatricesAreTheSlotsOwnBitForBit builds an MdlModelData with seven tracks. A kLevels table of seven entries sets each bone's hierarchy level. The test constructs MdlPoseModel with 7 bones, poses the model over several cases, and compares MdlBoneMatrix for k below 7 against SlotPose with memcmp, checking the flags as well. The pose path probably handles bones in fixed-size batches. If so, seven bones fit inside one batch, and the code that moves from one batch to the next, such as parent lookups reaching into an earlier batch or a partial final batch, is never run by this test.

I want to raise the bone count to 20 instead of writing a separate test. The setup, the special cases and the reference comparison are already right and can be reused. Bone 5 has its own two-key times, bone 1 has scale keys at times of its own, and bone 2 carries the 1u << 8 flag bit. These keep their indices, so they all stay below the first batch boundary. The extra bones go through the same generic path: angles scale with b + 1 and positions scale with b. I need to check that nothing in the loop body is tied to seven entries. Any per-bone table, like kLevels, must grow with the count. I extend kLevels to 20 levels that return to 0 and climb again several times. That way some bones past the first batch hang under parents that may sit in an earlier batch. I also keep a deeper level 2 late in the table.

The bone count appears in four places: the kLevels array size, the kLevels loop bound, the MdlPoseModel constructor argument and the comparison loop. All four must become 20 together. If only the comparison loop changed, it would read past the model's bones. I add a short comment explaining why the count exceeds one batch, so a later cleanup does not shrink it back. The test should still pin every bone's matrix bytes and flags, plus the unchanged world-transform depth.